Several statements in this file, including the day-start pattern in ParseDayStart and the ReadCompanySettings calls in LoadTargetCompanySettings and LoadVeskCompanySettings, are laid out by hand in a way the project's formatter does not produce. Some lines run past the column limit. Running the formatter therefore rewrites them, and that churn gets mixed into unrelated edits. The file should look exactly as the formatter leaves it, with no change in behaviour, so that later edits show only real changes.

The file is correct as it is. The problem is only how its source is laid out. In ParseDayStart the regular expression literal sits on its own long line after the opening of the constructor call. The two loaders pass their lambda to ReadCompanySettings with the body on separate lines and the remaining arguments hung after the closing brace. That hand-made style is not what the formatter emits. Similar call sites elsewhere, such as the grace-period read in the sorb settings loader and several long expressions in the comm and settings code, probably have the same drift and are being reflowed too.

I am accepting the formatter's output as it is rather than hand-tuning it. In LoadVeskCompanySettings it splits the second lambda parameter into an awkward break between the type and the name, and in LoadTargetCompanySettings it moves the lambda body onto one line with the second parameter. I could pull each lambda out into a named local to get a tidier shape. That would be a real edit, though, not a pure reformat, and the next formatter run must not undo anything. Exactly reproducing the tool's output is the point, even where it reads worse.

Nothing here changes tokens. The pattern string must stay byte-for-byte identical, since ParseDayStart depends on its capture groups for the optional date, the hours, minutes, seconds and the AM/PM marker. The lambdas, key names, fallbacks ("15", "0") and the final boolean flags stay the same. The only check that matters is that the build is unchanged and that running the formatter again over the file leaves it untouched. Existing tests for day-start parsing and the settings loaders should pass without modification.